In the banister side part, the fill and the foot brackets work out their start and end offsets along a flight with four near-identical pieces of code. The fill and foot-bracket versions differ only in which corner kind, free offset, post distance and post-relative distance they read. A fix to the corner, first-post or free-offset case has to be made twice per end and can easily drift. I want one shared place for this calculation. The fill and foot-bracket offsets must stay exactly as they are today for every corner kind.

Today GetFillStartOffset and GetFBStartOffset follow the same three-way branch, and so do the two end variants. When the corner kind is exactly -3, the element is placed against the posts. At the start that is from_post minus (first post station plus half m_post_d), and at the end it is last post station minus LineLength minus half m_post_d plus the beyond-post distance. Both give 0.0 when there are fewer than two posts. Any other negative kind returns the free offset, m_d0b/m_d0fb or m_d1b/m_d1fb. Otherwise the result is Sigma() times CornerSecond or CornerFirst, using the neighbouring handrail and post offsets plus the element's own post distance. When the kind is strictly positive, tan of half the corner angle times the kind is subtracted.

The only inputs that vary are the corner kind, the free offset, the post distance (m_post_fill_d or m_post_fb_d) and the post-relative distance. For the fill that distance is the overlap argument; for the foot brackets it is m_fb_dpost. So I'll add two private const members to the class, one per end, taking those four values. Each public getter becomes a one-line forward, and the class declaration needs the two new prototypes next to Sigma. The public signatures stay the same, so callers need no change.

I considered a single function with an end flag. The two ends use different angles (m_angle0 vs m_angle1), different corner helpers (CornerSecond vs CornerFirst), and mirrored neighbour terms (prev vs next). A flag would bury that asymmetry in conditionals, so two functions read more clearly. I also considered passing member pointers, but plain doubles are simpler and keep the helpers free of any tie to fill or foot-bracket fields.

The edge cases are ones I must keep byte-for-byte. The exact -3.0 comparison stays ahead of the general negative check. The fewer-than-two-posts guard still returns 0.0. A kind of exactly 0 still gets the corner value with no tangent term. I have to take care with argument order in CornerSecond and CornerFirst: the post distance goes at the end of the first sum and the start of the second, as it does now. I'll also check that m_fb_dpost ends up in the from_post/beyond_post slot and the post distance in post_d, not the other way round.

The same tidy-up applies to Pieces. Its case-by-case switch over the flight-presence mask m expands into a loop over flights. A present flight whose present predecessor is joined (r1 >= 0) extends the previous piece; otherwise it starts a new one. For mask 5 the middle flight is absent, so flights 0 and 2 stay separate, as before. For mask 7, each join condition maps to the same groupings the switch listed.

Tests should pin the four getters against recorded values for each corner kind: -3 with two or more posts, -3 with fewer than two, another negative, zero, and positive. They should cover both side values, so Sigma flips sign, and use unequal fill and foot-bracket post distances so a swapped argument fails. For Pieces, a table over all eight masks and the four join combinations should match the old output arrays.